The HTML tokenizer forgets what a tag was once it has been classified. Unknown tags collapse into one symbol, and attributes are kept only for certain known tags. Applying the document's style sheets needs more. Their selectors match on any element's name, class, id or attributes. The parser also needs to know early whether a document uses style at all, so that documents without it pay nothing.

Right now ReadTag looks up the collected name and sets sy_ to a known symbol, or to OtherSy if the name is unknown. The name itself is dropped. Attributes are read only when CollectsAttributes(sy_) says so, and ReadAttribute keeps only the looked-up symbol. A style tracker that matches selectors needs the real tag name, whether the tag is an end tag, and every attribute of every start tag, each with its name. So I'll add TagName() (upper case, with the heading digit appended so H2 is distinct from H3), EndTag() and a stored attribute Name. NextSymbol clears the name, so a '<' with no name leaves it empty.

I also want StyleHint(). It latches once a STYLE element, a STYLE attribute or a LINK element appears, so the parser can skip building an element tree for plain documents. End tags and nameless tags keep the old CollectsAttributes path. Tests should pin down a few things: an unknown tag's name, "H2" for a heading, that attributes are read on arbitrary start tags, and that StyleHint stays false until a STYLE element, a STYLE attribute or a LINK appears.